Loading a saved project or preset into a running instance lets values from the earlier project survive. This happens wherever the saved state leaves a value out: a parameter, a function property, a layer, the spline anchors, or the tail of a short table. A restore should replace the earlier project as a whole, so anything missing takes the value a fresh instance starts with.

Today the LayeredTransferFunction constructor sets the starting curve inline. It zeroes the coefficients except harmonic 1 and fills the base table with tanh(2x). fromValueTree reads a tree over whatever is already there, so whatever the tree omits keeps its old value. The host-state restore calls fromValueTree on the live function. This is why old anchors, a non-default harmonic algorithm, or a changed normalisation scalar can leak into the restored project. Rewriting fromValueTree to default every field itself would duplicate the constructor and drift. Instead I'll move the constructor's body into a private setInitialValues. It will also clear the coefficients, reset the harmonic layer from an empty tree, clear the anchors, and set normalisation on with scalar 1, render mode Harmonics and Clamp extrapolation. A public resetToInitialState will call setInitialValues and then bump the version once.

fromValueTree stays an overlay, and its comment should say that callers replacing the whole function reset first. The restore path on the message thread then resets before reading. The same idea applies to parameters missing from the tree, which should take their defaults. A tree that is absent altogether should leave its part untouched. A test should restore a tree without anchors or properties over a modified function and check that every value matches a new instance. It should also check that the version advances exactly once per reset.